The function that writes a line to the open file checks whether a file is open for writing inside every expression. This makes it hard to read and to trust. It should say plainly that there is nothing to write to and report a file error. The file also includes headers it does not use.

Today `write_line` first handles the case that sets `illegal_call`. After that it threads `open_for_writing` through three expressions. The `&&` skips `in_oem_code_page`, and each `fwrite` is replaced by 0 when nothing is open. The result is already correct: `held` is false, so `last_error` becomes `file_io_error`. But a reader has to trace every ternary to see it. I'd rather put an early return after the `illegal_call` guard that sets `file_io_error`. The conversion and both writes can then run without conditions. Reporting a distinct error code instead would change what callers see, so I keep `file_io_error`.

I'm also dropping `<cstring>` and `<utility>`. I still need to confirm nothing here uses `memcpy`, `strlen` or `std::move` before the build proves it. Tests should pin down three things. Writing without an open file yields `file_io_error`. The illegal-call case still wins over that. A successful write sets `no_error`.